Dialogs come out the wrong size and in the wrong place on high-DPI screens and on setups with more than one monitor. Today a dialog's size and position are used as raw pixels and measured from the primary monitor's work area. So on a 150% display the dialog is too small, and it may open on a monitor other than the one the user is working on. Dialog sizes and positions should be treated as 96-per-inch units, scaled to the working monitor's DPI. Placement should be measured from that monitor's work area, and the drawing area should end up exactly the requested size.

Right now PlaceDialog builds a RECT from dialog.size() in raw pixels and widens it with AdjustWindowRectEx. It takes the work area from SystemParametersInfoW(SPI_GETWORKAREA), which always describes the primary monitor. It then puts the frame at the work area's left edge plus pos()[0], and up from its bottom by pos()[1] plus the unscaled height. Nothing accounts for DPI, and nothing picks a monitor. The rest of the backend is moving to the same model: WorkAreaSize is returned in 96-per-inch units, and PlaceControl scales through dpiOf. If the dialog stays in raw pixels, its contents get scaled while the dialog itself does not.

My plan is to ask monitorInUse() for the monitor and take its workAreaOf and dpiOfMonitor. I scale the width, height and both position components with scaled(), and use the scaled height in the bottom-up arithmetic. The catch is AdjustWindowRectEx: it reports frame metrics at the system DPI, not the target monitor's. A per-monitor-aware window can therefore end up with a client area that is a few pixels off. AdjustWindowRectExForDpi would avoid this, but it needs a newer Windows version. Instead, after the first SetWindowPos I read GetClientRect and GetWindowRect and correct the outer size by the difference, resizing only if there is one. The origin comes from the first call, so the correction uses SWP_NOMOVE. If the new size moves the window onto a different monitor, WM_DPICHANGED and relayOut take over.

A test should check, at 144 DPI, that the client rectangle equals size × 1.5. It should also check that the left edge and the client bottom sit pos × 1.5 in from the work area of the monitor in use, rather than the primary one.